The threaded clip-builder test that checks each rotation curve's keys builds its expected keys with an effectively unlimited key budget (one shifted left by 20). The builder is meant to cap rotation keys per curve. The test should compute its expectation with the same budget the builder applies, so that it checks real behaviour.

Today the test in EachRotationCurveHoldsItsOwnChannelsKeys calls EulerKeysFromRotation with a budget of size_t(1) << 20. That number is so large it never limits anything. The expected key count is then compared with curve->GetKeyTimeCount(0). If the builder caps the Euler key count according to how many source keys the channel has, the test's expectation and the builder's output will disagree on any channel that hits the cap. A bare large constant also hides the rule the test is meant to check.

I will compute the budget the way the builder probably does. For each channel's rotation Keys it is kRotationKeysPerKey times rotation.times.size(), plus kRotationKeysSpare. I will pass that to the budget-aware conversion, EulerKeysWithinBudget. I still need to confirm that the builder uses exactly this formula and these constant names. Otherwise the test would just copy a guess. A channel with zero times still gets the spare allowance. The assertion should keep pinning the per-channel key count for every one of the 40 curves in each animation.